DecodeScheduler::wait takes its progress callback as a std::function, so every caller's lambda gets type-erased, and possibly heap-allocated, just to be polled every 50 ms. Callers should be able to pass any callable directly, with unchanged polling, abort and final-report behaviour.

Right now wait lives in the .cpp and accepts a const std::function<bool(qint64)>&. It locks m_mutex and loops while work.finished is false, waiting on m_cv for up to 50 ms each round. It drops the lock to call progress with job.progress, stops early if that returns false, and finally reports once more unless aborted. The std::function parameter costs a conversion at each call site and keeps <functional> in the header for this one use. I'll make wait a member template on the callable type and move the body into the header unchanged. A templated overload beside the std::function one would leave two paths to maintain, so I'm replacing it outright.

That means <chrono> moves from the .cpp to the header and <functional> can leave the header. Other files should still get a check in case they relied on it coming through transitively. The loop itself doesn't change. Progress is still called with the lock released, and the final call still happens only when not aborted. A test should check that progress runs at least once per 50 ms while the job runs and once at completion. It should also check that returning false makes wait return false without a further call.